The shape-inference tool does not load models the way the library does. It runs its own copy of the loading steps, so it skips the library's memory bound and its exception boundary. A hostile model, such as one Concat with two million absent inputs, can push it past a memory cap until it dies by a signal. The library would refuse that model with an error. The tool should load exactly as the library does: same steps, checks, bound and error text. A refused model, or memory running short, should produce a JSON error line and exit status 1, never a crash.

Today `infer` in this tool repeats the loader's pipeline by hand. It calls `decode_model`, then `graph_builder::build_graph`, then `weights::load_external_data`, copies each initializer into the graph, runs `validate_graph`, builds an `OpsetMap` and calls `infer_shapes` with the default registry. It keeps the report for `describe`. That was done only to hold on to the `InferenceReport`. The cost is that the tool has drifted from the library. `load_model` now charges the whole load to one budget sized from the file (`proto::decode_budget`) and refuses a model that would need more. The hand-built path passes no budget to `infer_shapes`, so the facts for millions of absent inputs can grow until the allocator gives up. The tool then aborts instead of reporting anything.

The loader header now declares a second `load_model` overload that fills an `InferenceReport*`, and `infer_loaded_graph` returns its report. That means the tool no longer needs its own pipeline. I'll reduce `infer` to one call to that overload and return a small `Inferred` struct holding the `LoadedModel` and the report. `describe` then reads `result->model.graph`. I prefer this to threading a `common::Budget` through the tool's own copy of the steps. Any copy drifts again the next time the loader gains a step, and the reference harness is meant to check what the library actually does. With this change the headers for checks, the graph builder and weights are no longer needed here.

The loader has its own exception boundary, but the tool still does work outside it. It reads the file with `read_regular_file`, builds the JSON in `describe` and dumps it, and any of these can throw `bad_alloc` under a tight cap. So I'll wrap the per-model work in `common::catch_exceptions`, mapping any caught `what` text to an unexpected string. Failures then go through the same path as a read error or a load error: the line gets an "error" field and `status` becomes 1. If an exception lands after "values" was partly assigned, I erase "values" before writing the error so that no line carries both.

Printing the line is the one step left outside that boundary. nlohmann's `dump` throws by default on invalid UTF-8. Value names in a model, or text echoed in an error, can hold arbitrary bytes, so I'll dump with `error_handler_t::replace` and compact output. An odd name then becomes replacement characters instead of an uncaught exception. The output stays one JSON object per line, and the loop still flushes after each model, so the harness reads lines as before.

The meaning of the output is unchanged. The same types, dimensions, symbol naming and `"dims": null` come from the same `describe`. What changes is that a model the loader refuses now prints the loader's own error text, and the header comment should say so.

A test should run the built tool as a child process under an address-space cap and check what it prints and how it exits. One case is a model whose outputs have no producer, with no cap; the tool should print the loader's "illegal ONNX model: graph output 'y0' has no producer…" text and exit 1. Another is the two-million-absent-input Concat under 256 MB, which should give a "shape inference failed: " error and exit 1, not a negative status from a signal. The capped case has to be skipped where address-space limits do not work, under AddressSanitizer. The build probably needs to pass the tool's path to the test as `CORVANE_SHAPE_INFER_TOOL`, which I still need to check.